The performance screen has three rough edges. First, process rows reorder on every new reading even while the pointer is over them, so a click can land on the wrong row. Second, the startup header always points people to "Startup Applications", even on desktops that have no such settings. Third, "Stop Vite?" cannot tell apart two dev servers of one name. I want rows that hold still under the pointer, a startup header that mentions settings only where this desktop has them (and offers a way to open them), and a stop question that names the server's folder and ports.

Today the stop question takes only the tool, and `stopTitle` returns "Stop %1?" with the title. Two dev servers both started as Vite give the same question, so the person cannot tell which one they are stopping. For a dev server that has a folder, I give `stopTitle` the home path so `Formats::tildePath` can shorten the folder, then I append the ports. With no ports the question ends at the folder. One port gives "on port N". Several ports are joined with commas plus a final "and". I pass folder and ports as `arg` values, not as text built into the format string, so a folder named "/srv/%1 app" comes through unchanged. The tests pin this down along with the one-, two- and three-port cases and a non-server tool. `startupCaption` takes a `hasPanel` flag: without a panel it says only what the items are. A new button label, "Open Startup Applications Settings", goes with it.

For the rows, I don't want to freeze the model itself. I add a pure function, `inShownOrder`, that takes the listed groups and the ids as they stand on screen. A stable sort ranks each group by its place on screen, so groups that are not shown rank last and keep the model's order. The view probably applies it only while the pointer is inside and drops it on leave. A test should check that newcomers join at the end and that the rows take the reading's order once the pointer leaves. The callers of `stopTitle` and `startupCaption` still need a look so they pass the new arguments.